Games built on the engine cannot put an icon in the desktop's notification area (the tray). A program that keeps running in the background has no way to show a small icon with a tip and a menu, or to learn when the user clicks it. Backends should be able to offer a tray icon, or say honestly that the desktop has none, so tests can check both cases.

The platform interface today covers windows, pointer shapes, window shapes, monitors, dialogs and the clipboard, but has nothing for a tray. Events stop at Paint, SystemCommand and MenuCommand, so a tray click has no way back to the engine. I want one request that describes the whole tray at once: whether it is shown, a UTF-8 tip of at most 63 bytes, a 16×16 ARGB icon with the top row first, and a list of menu items. Sending the whole state as one value is simpler than separate add, remove and update calls. A request with `shown` false removes the icon, and an empty icon means the program's own icon is used. The menu reuses the existing MenuItem type, so this header now includes the menu model header. Like setWindowShape, the call returns false when the desktop has no tray. One new event type covers tray activation, with `value` 1 for a click and 2 for a request to open the menu. Chosen items probably come back through MenuCommand.

Every backend must implement the new pure virtual. For now the SDL backend just returns false. The headless backend stores the last request and exposes it through `tray()`, and `withoutTray()` makes it refuse every request. Tests should check that the stored request matches what was sent, that a request that is not shown is stored as hidden, and that false comes back once the tray is absent. Engine code that fills the tip will need to keep it within the byte limit; that still needs a look.